The swarm's sprite looks wrong once the effect brightens. The swarm zooms into the middle of the sprite, and at those zoom levels the current texture shows a soft, fuzzy purple-blue ball with faint banding, not a defined shape. We want a sprite that still reads as crisp, distinct rings at every zoom level, with a small bright centre and only a faint glow between the rings. The colour should be pale rather than saturated, and the edges should stay clean when magnified.

Right now blob24 shades a 256×256 image with one sample per texel. It builds a dense cosine ring pattern, r * 38, and modulates it with periodic angular noise for fibres. It multiplies that by a body falloff that drops steadily with radius, then adds a tight core and blends purple to blue with radius. The result is mostly body. Because the swarm zooms toward the centre as it brightens, the magnified area is a smooth gradient with tightly packed, noisy ripples, and that looks like a blur.

I'll rebuild the pattern from a handful of thin Gaussian rings at chosen radii, 0.78, 0.52, 0.3 and 0.15. Each is narrower and dimmer than the one outside it, so each zoom level has a ring near its frame. The 0.52 ring gets beads from cos(a * 12) to break its symmetry. The fill drops to a faint 0.1-scaled term that reaches zero at r = 0.8. The core becomes slightly tighter, and the colour becomes a pale pink-white to pale blue mix. Rings this thin alias on a single-sample grid, so I'll switch to shadeSupersampled with factor 2. I'm assuming that helper exists on Image; it still needs a check. I'm keeping spriteWindow(r, 0.5f) so the edge still fades out.

A test should check that the image stays 256×256, that the corners are black because of the window, and that brightness peaks near the ring radii with low values between them. Someone also needs to look at the zoom range in the swarm code to confirm the innermost ring is still visible at full zoom.